When no system tray host is running, the welcome window opens as a fallback. From there, though, the tray menu's entries cannot be reached, so Settings, Measurements and Quit are out of reach for the user. The welcome view should offer a "Menu" button that opens that same menu, and the view tests should keep compiling and be able to see when it is used.

Today the test fixture builds a ViewContext from the model, the permission, the hotkeys, the login item, and a callback that records which window kind was closed. The views get no way to ask the shell to show its menu. I'm adding a callback that takes the QWidget to anchor on and opens the shell's menu, so the welcome view can show a "Menu" button while the menu itself stays owned by the tray. Giving views a reference to the tray would tie the views layer to the shell, and the callback avoids that.

Every place that constructs a ViewContext has to supply the new member. In the fixture I count the calls in a `menusOpened` counter, so a view test can check that the button requested the menu. The standalone main passes a no-op lambda because no shell exists there. End to end, the tray fallback test should pin down that, with no tray host, clicking the button opens the tray's menu and its entries can be chosen by click.